The card row code still carries select-all/select-none helpers and rank/suit/selection lookups that count from 1 and return 0 for "none". That convention is easy to misuse next to ordinary zero-based indexing, and these helpers are being retired from the row code. The test suite should stop exercising them, so it keeps building and only covers behaviour the row still offers.

The RowSelectionTest case builds a CardRow at origin (2, 0) and checks that findRank, findSuit, countRank, firstSelected and countSelected all return 0 on an empty row. It then adds "9H 6D 9S KH" and checks that selectAll selects every card and lays out the row, so the first card's x is no longer -1. It checks that selectNone clears the selection. Finally, after selecting "9S KH", it checks the one-based results, such as findRank(row, 13) giving 4 and firstSelected giving 3. This test is the main thing that ties the suite to the one-based, zero-for-none contract. Once those helpers leave the row code, it will not compile.

I am deleting the whole case rather than rewriting it to zero-based expectations, because the aim is to drop the helpers, not to change their numbering. The selection behaviour that remains is probably still covered by the tap tests that follow, using the Select, Toggle and SelectOnly modes, and by selectedNames. Before I finish, I still need to check whether anything else calls these helpers, and to make sure addCards, selectCards and selectedNames are still used elsewhere in this file, so no helper is left behind unused.